When a sealed job is refused, the length check and the "too long" message count every sealed output as if its random name were as long as a self-extracting one. Plain sealed outputs, which lack the extra extension, are refused or shown an overstated length. Each kind should be measured by its own longest name.

RefusalMessage handles a sealed job by taking the path length and removing the source's file name to get the folder part. It then assumes the output needs folder plus ktf::sealed::kMaxOutsideNameBytes. That maximum seems to describe the longest outside name, which is the self-extracting one with its trailing extension. A plain sealed output has no such extension. So for a source whose folder sits just under KTF_MAX_PATH_BYTES, `needed` is overstated by the extension's length. Such a job is then refused, or TooLong reports a figure larger than the real requirement.

My fix is to compute the longest name from job.selfExtracting. It stays the full maximum when self-extracting and drops kExtensionBytes otherwise. I keep the max with the full length, because the source path itself must still fit. I prefer deriving this from the shared constant over adding a separate plain-name maximum, because two limits could drift apart. I should confirm that kExtensionBytes matches the byte count of the extension the sealed code appends. A test should place a source so that folder plus the plain longest name equals KTF_MAX_PATH_BYTES. The plain sealed job should then be accepted, while the same job marked self-extracting is refused, and the refusal should report the correct `needed` value.